The model picker in settings shows everything the service reports, including embedding, speech, image and moderation models, none of which can chat. Picking one breaks conversations. The list should offer only chat-capable models. If the service reports none, it should fall back to the built-in choices.

At present `modelChoices::ordered` takes the service's list as it is, or `builtIn()` when that list is empty. It then drops blank entries and duplicates, sorts, and puts the stored model first. Nothing in it checks what a model is for. So `text-embedding-3-small`, `whisper-1`, `tts-1-hd`, `dall-e-3` and the moderation models all show up as choices. I'll drop ids whose names contain one of those kinds, and `transcribe` too, matching case-insensitively.

The filtering has to happen before the empty check. A service that reports only non-chat models then falls back to `gpt-4` and `gpt-4o` instead of leaving only the stored entry. Blanks are removed in that same early pass. I'm filtering by name rather than by a service capability field because the list we have is plain ids. Unknown names such as `llama3` pass through.

The test should pin down two things. A mixed list keeps only `o3` and `llama3`. A list with just an embedding model yields `o3`, then `gpt-4` and `gpt-4o`.